On keys that carry two symbols, the shifted one at the top and the plain one at the bottom, the two symbols can collide or run past the key's edge at some sizes and scales. The existing test misses this because it only checks each text cell after that cell has already been cut to the key. Both symbols should always sit fully inside the key, with their visible glyphs kept apart, on every shipped layout at 1x and 2x. The test should check what is actually drawn, so that a cramped key fails it.

Today `KeyPainter::Captions` places a two-symbol key through one `piece` lambda. The lambda fits the size to `w - x - 1 * s`. It puts `c1` with its cell top at `3 * s`. It puts `c0` so its cell ends `8 * s` above the bottom, then intersects the cell with the key rect. Nothing compares the two pieces with each other. A tall font on a short key can therefore put the lower glyphs over the upper ones, or push ascenders and descenders past the key.

The test in `EveryShippedLayoutAtOneAndTwoTimes` cannot see this. It asserts that `c.rect` lies inside the key, but `rect` has already been intersected with `keyRect`, so the check passes by construction. It also measures font cells, not ink, and the gap between cell and glyph is exactly where the collision happens. I want the test to measure the real glyph bounds with `QFontMetricsF::tightBoundingRect` placed at the text's origin. Because `rect` is clipped, that origin cannot be worked back from it. So `CaptionPiece` gets a `baseline` point, where the text starts on its base line, and `rect` keeps its role as the cell cut to the key.

In the painter, I considered simply moving `c0` lower or shrinking one symbol. But only the pair decides whether the layout fits. So I compute both sizes, derive the baselines from the ink: the top of `c1` at `3 * s`, and `c0` no lower than `h - 8 * s` and with its ink above `h - 2 * s`. I then require a `1 * s` gap between the two. If the pair does not fit, both sizes drop by one pixel and the check repeats. The loop stops at `kMinCaptionPx` even if the pair still does not fit, so it always ends. Both symbols also shrink to `w - 8 * s` up front, which is the same width as before.

For the test, every piece's ink must lie within the key rect widened by half a pixel on each side, to allow for antialiasing at fractional edges. It streams the text on failure so a bad key is easy to find. When a key has exactly two pieces, their ink boxes must not intersect. The existing advance check stays. The bevel-bound case is the edge to watch: at `kMinCaptionPx` the pair may still fail, and the test would then flag that key honestly rather than hide it.

The pixel loop that counts ink outside the key calls `canvas.pixel` per pixel, which is slow across every layout at two scales. I switch it to `constScanLine` and compare the whole `QRgb` with zero. That matches the old alpha test only if the image format is premultiplied, where zero alpha means a zero pixel. That is probably so, but I should confirm how `canvas` is created. I also test the cheap `line[x] != 0` before `inside.contains`.

While I am in these files I let the formatter settle them. `Fingers.h` moves into sorted include order, trailing comments take a single space, and one wrapped `EXPECT_NE` is joined onto a line. These carry no behaviour. Other callers of `CaptionPiece`, such as aggregate initialisers and the code that draws captions, may need updating for the new field and still need a look.